The client's public header exposes internal request plumbing: sending a raw request, decoding an answer, building an API error, the generic request helpers and URL resolution. Callers and tests reach into these instead of the real operations. The user-agent string hard-codes version 0.1.0, so it drifts from the project version. Each call passes a bare true or false to decide whether a 401 triggers a token refresh, which is hard to read. I want only the service operations public, the user agent to follow the project version, and the 401 behaviour clear at every call site.

Today the header declares `kUserAgent` as an inline constexpr string fixed at "TarnbeckClient/0.1.0". Under a "common machinery" banner in the public section it also exposes `send`, the static template `decode`, the static `api_error`, the `request<T>` template, `request_empty` and `absolute_optional_url`. `read_success_body` and `send_refreshing` are already private. Every operation passes a `bool retry`. All of them pass true except `exchange_device_session`, which passes false because its bearer is the sign-in token and no refresh token stands behind it. `send` also strips any leading run of '/' or '\\' from the path before joining it to the base URL.

Two needs drive this. The first is that the version in the user agent is a second copy of the project version and will go stale. It should be built from `base::kVersion`. That is a runtime concatenation, so it becomes a namespace-scope `const std::string` in the source file, not a constexpr view in the header, and the two places that did `std::string(kUserAgent)` can pass it directly. The second is that `true` at a call site says nothing. A two-valued enum, `On401 { kFail, kRefreshOnce }`, names the one real distinction, and its comment records why only the device-session exchange fails at once.

`api_error`, `read_success_body` and `decode` touch no member state, so they move into the source file's anonymous namespace, not into the private section. That keeps them out of the header entirely. `request<T>` is only instantiated inside this file, so its definition can move there as a member template. `send`, `request`, `request_empty`, `send_refreshing` and `absolute_optional_url` still need declarations in the private part of the header. I need to check that each one lands there and that nothing else in the project still calls them from outside.

Once `send` is private, its only callers pass paths built here. Those are literal "api/v1/..." strings, or ones from `workspace_path` and `run_path`, which always start with "api/". None starts with a slash, so the prefix stripping has nothing left to do and can go. The comment then says plainly that every path is relative and lands under the base path. The edge case is an id that itself holds "//host" or "\\\\host". It is inserted after a fixed prefix, so it sits mid-path. The URL parser turns backslashes into slashes but keeps them in the path, giving "/base/api/v1/workspaces///evil.example/w" on the service's own host. The query in `workspace_files` is form-urlencoded, so it does not matter here either.

Tests that call `client.send` directly no longer compile. The base-path test drops its per-case path and drives `workspaces()` for each base instead. The old backslash case moves into the id loop, which asserts both the target and that the call succeeds. The broken-body test should stop talking about `request<T>` versus `request_empty` and speak instead of operations that read the answer versus ones that only check the status. Token-pair handling is better pinned through the fake service, by refresh and by sign-in, than through the helpers. The credentials test file will need the client and fake-service headers.

The tests should also pin down a few things. Several base forms, with and without a trailing slash, with a sub-path, and with a query or fragment, all resolve to a request target under the base path. Ids containing "//" or "\\\\" stay under the base path. A 401 on an ordinary operation refreshes once and resends, while a second 401 surfaces as an Api error. The device-session exchange fails on its first 401 without any refresh. A check that the user-agent header equals "TarnbeckClient/" followed by `base::kVersion` would catch the version drifting again.